Three things about the print preview annoy users. Zooming in or out moves by a flat 20 %, so it lands on odd sizes like 120 % or 80 % and never on the usual 50 %, 75 % or 125 %. A landscape report opens too wide for the window, so its right edge, with the period's dates and the columns that end each row, is cut off until the user zooms out. And saving to PDF opens the file chooser with an empty name field. Zoom should move through the familiar sizes, a wide page should open showing its full width, and the chooser should offer the report's name.

Today the zoom-in and zoom-out actions call SetZoom(m_zoom + 20) and SetZoom(m_zoom - 20), and the ZoomSteps signal from Ctrl+wheel calls SetZoom(m_zoom + 20 * steps). Starting from 100 %, that gives 120, 140 and so on, never the sizes people expect. I want a fixed ladder instead: 20, 25, 33, 50, 75, 100, 125, 150, 200, 300, 400. A static NextZoom(zoom, steps) walks it. Going up, each step takes upper_bound, which is the first entry strictly above the current zoom. Going down, each step takes the entry just before lower_bound, which is the last one strictly below. A zoom that sits between entries, such as a fit-to-width value like 137, therefore goes to 150 going up and to 125 going down, the nearest entry in that direction. At the ends it holds: past 400 it stays at 400, and below 20 it stays at 20. I make NextZoom static and public so it can be tested without a window. A small ZoomStep(steps) wrapper gives the two actions and the wheel connection a single entry point.

For the landscape problem, the form has to know its real viewport size, so constructor time is too early. I do it in showEvent, guarded by an m_fitted flag so that later show events (for example after the window is minimised) do not reset a zoom the user picked. The rule is to shrink only: if PageWidthZoom() is positive and below the current m_zoom, I apply it. A portrait page that already fits keeps its zoom, and a tiny viewport that gives a zero or negative result is ignored.

PageWidthZoom itself is slightly wrong for this use. It takes viewport()->width() - 4. A page as wide as the view is taller than it, so after fitting, the vertical scroll bar appears and eats width, and the right edge ends up under it again. When the scroll bar is not visible yet, I also subtract style()->pixelMetric(PM_ScrollBarExtent, nullptr, this). When it is already visible, the viewport has already lost that width. The "Přizpůsobit šířce" action gets the same correction, which is also what it should do.

For the save dialog, ChooseTarget currently passes an empty QString as the suggested name to ChooseSaveFile. I pass m_report.SuggestedFileName(suffix) instead. On TBuiltReport, that takes fileName or, failing that, title, simplified, with path separators, characters Windows forbids and control characters replaced by '-'. If the result is empty it falls back to "Sestava". The suffix-appending logic after the chooser stays as it is.

I need the QStyle include for the pixel metric, and the header needs ZoomStep, NextZoom, the showEvent override and m_fitted. I should check that std::upper_bound and lower_bound are reachable through the existing includes, and add <algorithm> if not.

The tests need to pin down a few things. The keypad-plus test that expected "120 %" now expects "125 %", and the repeated presses still end at 400. The wheel test should compare against NextZoom(whole, 1) rather than whole + 20, and Ctrl+minus should come back down below it. A data-driven test on NextZoom should cover rising from 100, reaching 200, falling to 50, two steps down, both directions from 137, and both ends. A landscape report shown at 1024×768 should open below 100 % with the page widget no wider than the viewport. The PDF save script should see "Přehled objednávek.pdf" offered as the name.